When an appointment, contact name or restored phonebook name contains letters the phone cannot store, such as Croatian č, Đ or Š, they are silently replaced with "?". An appointment titled "Šetnja s psom" reaches the phone as "?etnja s psom". The letters should instead become their plain counterparts, so "Ručak s Đurom" becomes "Rucak s Durom". Before anything is written, the user should see which text would change and how, and be able to decline. Saying No should open and write nothing. The appointment test should cover this for the calendar exchange.

The calendar exchange test drives `SaveBtnClick` through the `SaveIntoEditor` helper. The helper schedules one zero-delay `QTimer::singleShot` and expects the appointment editor to be visible when it fires. If the editor is visible, it runs `act` and then rejects the editor if it is still open. That works only when `SaveBtnClick` opens the editor straight away. Once the save first asks about unsupported characters, the single shot probably fires inside the question's modal loop, while the editor is still hidden. The helper then sees nothing and never runs `act`, even if the user answers Yes and the editor appears afterwards.

So the helper must wait for the editor rather than look once. I will use a stack-local `QTimer` with a 5 ms interval, started before `SaveBtnClick`. On each tick it returns early if it has already acted or the editor is not shown. The first time the editor is visible, it sets `seen`, runs `act`, and rejects the editor if `act` left it open. The `seen` guard keeps `act` from running twice, and the timer stops when it goes out of scope as the helper returns. When the answer is No and no editor ever opens, `seen` stays false, so `editorOpened` reports false, which is what the No case asserts. Polling is less tidy than hooking a show event. However, the helper already reaches the editor through `page.AppointmentForm()`, and polling needs nothing new from the form.

The sample appointment also has to change. "Šetnja s psom, da je" puts the only awkward letter first, and it only proves that a "?" appears. "Ručak s Đurom i Šimom" has č and Đ within the first 16 characters and Š beyond them, so it checks three things. Đ must map to D, the text is cut to 16 before the question is built, and letters past the cut are not listed. The expected dialog line follows the format the contact and backup tests use. It shows the original text, then the changed letters in parentheses, then an arrow and the result, "Rucak s Durom i " with its trailing blank.

The Yes case needs a watcher that presses Yes while the editor is opened and saved. It must stop before the test waits for the vCalendar write, so it cannot answer any later dialog. Because `from` has to stay in the outer scope, a braced block does not fit. I will hold the watcher in a `std::unique_ptr` and reset it after checking that it saw exactly one question, which needs `<memory>`.

Beyond the editor's fields, the test should check what actually reaches the phone. It already waits for the `AT^SBNW="vcs",4,1,` write and the status text. I will add a check that the simulated phone's `vcs` object 4 contains a `DESCRIPTION` line with "Rucak s Durom i ". This shows that the plain letters, not "?", are stored. The other assertions stay as they are: window title, memo category index 0, daily series index 1, the activate check and location 4.

What the test should fix in place is therefore the following. A No answer produces one question with the caption "Unsupported characters" and the expected line, and opens no editor. A Yes answer produces one question, opens the editor with the transliterated name, and saves it to the phone unchanged. Whether appointment text goes through the same conversion as phonebook names is in other code that I still need to look at.